Loading a level reads the whole texture map file into memory, however long it is, even though tiles refer to map entries only through 16-bit references. An oversized map file therefore costs memory for entries nothing can use. Loading should hold no more of the map than tiles can reach, about 256 KB at most.

Today LoadTextures takes the entry count from the file size as Size() / 4 - 1, because the last whole entry is not part of the map. It raises ERR_RANGE when no whole entry exists, then allocates and reads all n entries into texture_index_map. A tile's reference is 16 bits wide, so any entry past what such a reference can reach is dead weight. Because the file decides n, the allocation has no upper bound. I will define a constant for the number of entries a 16-bit reference reaches, clamp n to it with std::min, and size both AllocateBlock and the Read call by that clamped count.

I could instead reject long maps with an error, but longer files may be valid, so I only trim what gets loaded. The empty-file check stays as it is, and maps shorter than the cap load exactly as before. One catch: texture_index_map_length still records the full n, which can now exceed the buffer. Any code that indexes the map or loops up to that length still needs a look, to make sure it stays within the entries that were actually read. A test should load a map longer than the cap and check the buffer size and that tile lookups still resolve. It should also load a short map unchanged, and a file with no whole entry that raises the error.